The loopback test server can answer a scripted request and then stall, close, or reset the connection. What it cannot do is send a reply and then simply keep the connection open, the way a server would after an unasked protocol switch. When it does that, a correct client should give up at once rather than wait. Tests need that behaviour, and they need to be able to tell afterwards whether the client wrongly sat on such a connection until the server lost patience. The request-head parser should also be usable from outside the file.

Right now `serve` reads one request head, cuts off any announced body using `bodyLength`, and sends the scripted reply. It then does whatever the reply's `Then` asks. `kStall` parks in `stallUntilClosed`. `kReset` sets a zero linger so that close(2) sends an RST. `kClose` half-closes with `SHUT_WR` and drains the input, so that unread bytes cannot turn the close into an RST that destroys the reply before the client reads it. None of these fits the upgrade scenarios I want to test. For example, the server sends a `101 Switching Protocols` head and then sits quietly on the connection. `kStall` waits until the client leaves, however long that takes, so a check that wrongly waits for more data would only be caught by the test's overall time limit. `kClose` tells the client that the stream has ended, which hides exactly the waiting I want to expose.

I am adding a `kHold` ending. It waits with `waitFor` for input or for the stop pipe, and throws away anything the client sends. It returns once the client closes, once recv fails with something other than EINTR, or once `waitFor` reports `kStalled`, meaning nothing came within the stall window `waitFor` already enforces. I am putting this in a small `holdRanOut` helper that returns true only in the stalled case. A client that behaves closes its end first, and the server just returns. If the hold runs out instead, the server increments a counter under the state mutex and shuts the connection down cleanly. A client that got this wrong then finishes with a clean end of stream rather than hanging, and the test still learns what happened through the counter. A stop request also ends the hold, and that does not count as running out.

The half-close-and-drain sequence is now needed in two places, after `kClose` and after a hold that ran out. So I am moving it out of the `kClose` case into `closeAfterReply`, and its comment about the RST moves with it. The `kClose` case keeps exactly the same behaviour.

The counter needs a public reader, `holdsRunOut()`, which takes the same mutex as `requests()`. The count covers the whole life of the server. A test that shares one server across many scenarios therefore reads it before pushing replies and compares afterwards. The hostile-server harness does exactly that, expecting the count to be unchanged after each scenario. The new `kHold` value has to be added to `Reply::Then` in the header, and `holdsRunOut` to the class declaration, next to the new free function.

Separately, I am renaming `parseHead` to `recordRequestHead` and moving it out of the anonymous namespace. That lets other code in the namespace build a `RecordedRequest` from a raw head without a socket, probably for direct parser tests or another fake server. Its declaration belongs in the header as well. The parsing itself stays as it is: the first line is the request line, and a header line without a colon keeps its name with an empty value.

The tests to pin down are these. An unasked 101 followed by a held connection must produce the "unasked protocol switch" line with status 3, and `holdsRunOut` must not change. The same should hold when the 101 is followed by a long stream or by a roster in the same write. Existing `kClose` scenarios must behave as before, as a regression check on the extracted helper.